Expanding the 8-bit frame to 32 bits is the largest single cost of a windowed frame. Today the only ways to do it are a scalar loop and an AVX2 gather, and the faster of the two is picked by timing. On processors with AVX-512 VBMI a faster gather-free expansion should be possible. Every candidate way must also be testable directly, so that a bug in one that timing rarely picks cannot hide.

Right now Expand32Fn lives in an anonymous namespace. ConvertFrameBuffer times Expand32Scalar against Expand32Gather on its first use and keeps the faster one. Gathers are slow on many cores. With VBMI, a 256-entry byte table fits in four 64-byte registers, so I can split the lut into four byte planes, look each plane up with two permutex2var_epi8 calls, and blend on the index's top bit. The plane bytes then have to be interleaved back into 32-bit pixels. The unpack instructions work within 128-bit lanes, so I first permute the source indices so that pixel order comes out right. Each step does 64 pixels. Below 64 the function returns 0, and it leaves the remainder to the caller, as the existing ways do. The function is gated on avx512bw and avx512vbmi. GCC warns about an uninitialised register inside its permute intrinsic, so I silence that warning locally.

I am exposing Expand32Fn and a new Expand32Candidates in the header. That lets the selection and the test enumerate the same set of ways. The selection code probably needs rewriting to loop over all candidates instead of timing two. The test runs every candidate with random pixels and a random table, at n of 0, 63, 64, 200 and a frame plus 37. It checks that the count returned is at most n and within 64 of n, that every pixel done equals lut[src], and that nothing past the count is written.